The GUI helper header doesn't follow the project's formatting rules. The `public:` access specifier in `WaitCursor` sits at column zero, and the trailing comments on `FileDialogOptions` members are padded further out than the style allows. Reformat it to match the rest of the code so that formatter checks stay clean and diffs stay quiet.

The header declares `WaitCursor`, an RAII busy-cursor guard, with its `public:` label flush at column zero. It also declares `FileDialogOptions`, whose member comments are aligned several spaces past what the formatter produces. The accompanying sources are being reformatted in the same sweep, with opening braces moved onto the function line. That suggests a formatter configuration is now being applied across the GUI code, and this header just needs to conform. I want to let the formatter's output stand rather than hand-align things differently, so the next run doesn't undo it. That means indenting the access specifier by two spaces and tightening the comment padding to two spaces after the longest member.

This is whitespace only. No declaration, default argument, or comment text changes, so the interface is untouched. There's nothing for a behavioural test to check. The meaningful check is that the project builds and that running the formatter over the header afterwards reports no differences.